The programs pick a knowledge-base directory by changing the process's current directory, and the data layer then opens its files by bare name. Anything else that depends on the current directory breaks, and so does switching bases mid-run. The base should instead be an opened directory that is carried explicitly, with the process never leaving its start directory.

Today `enterDirectory` does nothing when the name is empty. With `create` it first tries `mkdir` and tolerates `EEXIST`. It refuses a name that is not a directory with "нет такого каталога", and then calls `chdir`. Every caller afterwards relies on files such as predmets.txt resolving against the new current directory. Because of that, kliokb needs `fromStartDirectory` to turn user paths into absolute ones before the move. Choosing a different base in the panel also has to `chdir` again. I want the command-line helper to return a `kb::Directory` opened from the name, resolved against the current directory as it is at the call. An empty name means ".". The other option would be to keep `chdir` and make file paths absolute, but that still mutates process-wide state, so I'd rather have a handle that the data layer opens files through.

The signature changes from returning an error string to returning an optional directory, with the Russian message written into an out-parameter. Messages should now name "." when no directory was given. Several things have to change with this. Callers in kliodos and kliokb need to open the directory once and pass it down. `Catalogue` and the lock need the directory alongside the env. `baseRows` and `chooseBase` need to work relative to the base's directory. `fromStartDirectory` probably becomes unnecessary. Tests should check several cases: the empty name opens ".", a missing directory gives the "нет такого каталога" message, `create` makes a missing directory, an existing one is accepted, and the current directory stays unchanged after the call.